The push button, the image button and the check box each carry their own copy of the same plumbing. Each keeps its caption and re-registers its mnemonic when the text changes. Each steps its fade on WM_TIMER and decides which mouse messages leave its look unchanged. Each also looks up whether it holds the mouse capture before painting. The copies have already drifted in small ways. A fix to one is easy to miss in the others. I want the three controls to share one implementation of this behaviour, so that each control keeps only what is truly its own: choosing a look and painting it.

Today SkinImageButton derives straight from SkinControl and does everything itself. Create stores m_caption and calls RegisterControl with the rect, the ControlKind and the visible flag, then RegisterMnemonicKey. It works out the corner rounding from options.rounded or, failing that, from the window's CornerRadius value, and uses 7 or 0. Text sets the caption, re-registers the mnemonic and redraws. HandleMessage returns 0 for WM_DESTROY and steps the fade on WM_TIMER. For paint and the three mouse messages it computes holdsMouse from PressedIndex and MouseCaptured, asks ChooseLook for a look, paints and records m_lastMessage. SkinButton and SkinCheckBox hold nearly the same code. ChooseLook in each begins with the same guard: skip a repeated mouse message, skip a mouse message that reaches a disabled control directly, and skip a move while the control holds the mouse.

I plan to give all three a common base, SkinPressControl, that owns the caption, Text, the fade timer and the message routine. The image button then derives from it and implements only a PaintLook hook. The hook takes the message, the last message and holdsMouse. It calls ChooseLook and returns false when nothing should be drawn, and true after FinishControlPaint. The base decides whether to record the last message from that result, which keeps today's rule that only a real paint updates it. Create shrinks to RegisterPressControl with the caption, rect, kind and visibility, plus a RoundedOr helper for the radius fallback. The image button maps that bool to 7 or 0 as before, and the push button keeps it as a bool. The shared guard moves into KeepsLook, and the check box keeps using IsMouseMessage for its cell choice.

The code itself suggests another route: keep HandleMessage in each control and pull out only the holdsMouse lookup as a free helper. That removes the least duplication. The caption and Text copies would stay, and so would the WM_TIMER fade step and the message filter. A base class with one virtual paint hook removes all of that at once. It also fits how ChooseLook already works: a pure, testable function that each control calls inside its own hook.

Some edge cases need care. The image button alone returns 0 for WM_DESTROY explicitly. Other messages already fell to the default 0, so the base must treat WM_DESTROY the same way. The check box also handles ControlActivateMessage in its own HandleMessage and keeps that override. The base's routine must not swallow that message before the override sees it. I still need to check how the shared routine orders these. The fade state m_fadeAlpha is passed to FadeStep, so it probably has to live in the base, or be reachable from it. The same goes for m_lastMessage and m_caption, because PaintLook still reads m_caption to draw the text.

Other work follows from this. The header for each control has to include skin_press_control.h and derive from SkinPressControl. Each header drops its Text declaration and declares PaintLook, and all but the check box drop HandleMessage. Callers of Text keep working through the inherited member. The new base needs its own header and source, and they have to be added to the build.

Tests should pin ChooseLook for the image button across all its cases. A repeated mouse message returns no paint, and so does a direct mouse message to a disabled control. A move while holding the mouse returns no paint, but WM_PAINT on a disabled button gives Disabled with 204. KeepsLook should be tested on its own with the same inputs. A Text round trip should check that the caption is updated and the mnemonic re-registered. The rounding test should cover an explicit option and the fallback to the window's CornerRadius.